When a file is opened by a path whose letter case differs from how the file is spelled on disk, the browser shows the typed spelling as the selection. The selection may then fail to match the file's own entry in the listing. The opened file should be selected under the spelling its folder uses.

Today OpenPath makes the path absolute, sets opened.folder to its parent and opened.selected to that absolute path, and then calls ReadFolder to fill in the folder's contents, including opened.regionFiles. On a case-insensitive system the user can type a path in any case and the system still finds the file. The selected path then keeps the typed case, while the entries in regionFiles keep the case the folder reports. Anything that compares selected against those entries exactly will probably fail to match, so the file looks unselected.

After ReadFolder, I plan to walk regionFiles and compare each entry to absolute with tools::FoldCase, pulled in from unique_names.h. When one matches, I replace selected with that entry's spelling. If nothing matches, selected stays as typed. I'm not querying the filesystem for the canonical name, because the listing we just read is the spelling the browser shows anyway. KindOfFile still receives absolute, so how the file's kind is detected does not change. A test should open a file using a different case and check that selected equals the listed spelling, and also check that an exact-case open is left alone.